When the GStreamer camera fails, the student learns nothing. A device held by another program, a pipeline that will not start, and a camera unplugged mid-session all look the same: the preview just stays empty and nothing explains why. The camera service should report such failures to the main thread, at most once per start. It should tell "busy", "could not start" and "stopped" apart so the interface can explain the problem, and it should pass the platform's own error text along for the log.

Today start() only sets the pipeline to PLAYING if one exists. It ignores the state-change result, and nobody watches the pipeline's bus. The only bus watch is the device monitor's. Errors from the streaming side vanish. The interface now declares a fault handler and a CameraFault enum, so this class needs setFaultHandler, a per-pipeline bus watch, and a way to turn a GStreamer error into a fault. I'll keep that mapping in a static faultOf(domain, code, picturesSeen) so a test can cover it without a camera. A resource busy error maps to busy whatever has happened. Any other error maps to couldNotStart before the first picture and to stopped after it.

The watches and any delayed report may fire after the service is destroyed, or after a restart. So Shared, which is now public because a file-local watch struct holds it, carries a session counter. Both start and stop bump that counter, so errors from an older pipeline, or from one being stopped, are ignored. Shared also records the last session that reported, to keep it to one report per start, and holds a back-pointer to the service that the destructor clears.

A failed set_state usually comes with a bus error that explains it better. So the fallback report waits a short delay (fallbackDelay, 250 ms) to let the bus speak first. A missing pipeline reports couldNotStart right away. watchedBus_ must move with rebuilds. Tests should cover every faultOf case, including busy after pictures, and a virtual pipeline that fails.